When the slide overview preview switches to a new overview, it keeps the previous picture in memory while the next one is decoded. With large overviews, two big pictures end up held at once, and memory use briefly doubles. I want a large earlier overview released before the next one is decoded. The widget should keep showing what it showed, including when the new reply then fails to decode.

Today `LowResPreview` keeps `image` until `loadImage` delivers the new picture, and `MyWebJPEG::dataReady` decodes the reply before anything reaches the widget. So a large overview and its successor both sit in memory during the decode. I can't fix this inside the widget alone. It has no idea a decode is starting, and it must not drop the picture when the reply turns out not to be a JPEG at all. My plan is for `MyWebJPEG` to split `decode` into a header check and the actual decode, and to emit a `decoding` signal only once the header has been accepted. It has to check its `QPointer` after emitting, since a receiver may delete it.

In the widget, `overviewDecoding` clears `image` only when it is over 16 MiB and only when the overview isn't stale, because an earlier slide's reply should leave things as they are. What is on screen has to survive. `scaled` already holds the smooth-scaled pixmap, so `paintEvent` draws `scaled` whenever `image` is null and `scaled` isn't, before falling back to the window fill. The test should load a large overview, then a JPEG whose header passes but whose decode fails (scan components naming an undefined table). It should check that the null picture arrives and that the grabbed widget is unchanged.